When a dimension is rebuilt from the panel, by a reload or without the cursor, an extension line with no length is left behind as an empty path inside the dimension's group. Once an extension line has been cleared or lost, it never comes back when the geometry gives it a length again. The group should hold only the extension lines that actually show. A missing line should come back in its proper place, beneath the other parts, styled like a dimension line. A dimension that is rebuilt repeatedly should not collect stray paths.

Today the straight dimension builder handles each extension line through SetExtensionLine for the first dimension of a series. When dimension.ExtensionLines is set, it computes the ends from the measured point and the line end. When it is not set, or when the reach is degenerate or too short, it calls ClearPath on the existing handle. Either way the path art stays in gCurrentDimension.DimensionGroup. A hidden or zero-length extension line therefore remains as an empty path, and the new tests count exactly that through EmptyPaths. The opposite case is also broken. If the handle is no longer live, say because the rebuild dropped it, nothing ever makes it again. SetLinePath would just fail on a dead handle.

My first step is to pull the geometry out of SetExtensionLine into a helper that only reports the two ends, or false when the line has no length. It uses the same test as now: a degenerate reach, or length plus overshoot not beyond the ExtensionGap offset (a non-finite gap counts as zero). SetExtensionLine keeps its existing contract on top of it, clearing the path when there are no ends, because other callers probably still rely on clearing. A new ShapeExtensionLine takes the slot index instead of a handle, so it can dispose the art and later replace it. When the line is not shown or has no ends, it calls DisposeArtIfValid on the slot and returns kNoErr. When the line should show but the slot is dead, it recreates the art, provided the group is still live. If the group is gone there is nothing to attach to, so I return quietly rather than fail the rebuild.

Recreating means more than NewDimensionPart with gPathStyles.DimensionLineStyle. The z-order has to match what the skeleton builds: line 1 goes at the bottom of the group, and line 0 sits just above line 1. So line 0 goes above line 1 when line 1 is live, and otherwise to the bottom of the group. Since the loop handles k = 0 before k = 1, remaking both in one pass puts 0 at the bottom and then 1 beneath it. That still matches. I use sAIArt->ReorderArt with kPlaceAbove or kPlaceInsideOnBottom, which needs the art suite and path styles headers. I also guard k against kExtensionLineCount and return kBadParameterErr otherwise, because the index now picks a slot by reference.

I prefer disposing to clearing because an empty path is still a visible object to the user, and tests of the group's children see it. Disposing also keeps every slot either live with a real path or dead. Keeping an empty path and refilling it later would have been smaller, but it leaves the stray art in place.

While in the file, I also change the arc piece count in SetArcPath. It currently uses static_cast<int> on a ceil of sweep over kMaxArcPieceSweep, and a huge or non-finite sweep makes that conversion undefined. I switch it to CheckedInt32 capped at kMaxPieces and leave the surrounding clamp to 1..kMaxPieces as it is.

Other files change alongside: end-mark restyling, parts of circle figure dimensions, and a new rebuild fault test suite. The test for this part should check several things. After a panel rebuild, no empty paths remain in the group. Turning extension lines off removes them entirely. Turning them back on, or growing a collapsed measurement, brings back exactly two lines. Those lines are solid-styled, and line 1 sits at the bottom of the group with line 0 directly above it.